The tracking interface's data handler does far more work per datagram than it needs to, and it runs on the receiving thread at the stream's full rate. Even with no log file open, every frame is copied into a large scratch frame, then copied again when the queue's head is read back, and a mutex is taken just to learn that there is nothing to log. The client library also formats every one of its messages, only to have them discarded, and every datagram from another server on the group produces one. With no log file, the handler should do little beyond queueing the frame. With a log file open, the same lines should still be written.

Today the constructor installs a handler, DiscardClientMessage, that swallows the client library's messages. The client still builds each message before handing it over. On a multicast group shared with another server, that means one formatted line per foreign datagram on the receiving thread. Passing nullptr to VorlinkClient::SetLogHandler should let the client skip the formatting altogether. I'm relying on the client treating a null handler as "no handler", and that is worth confirming. The handler is process-wide, so the header comment on the constructor has to say it removes the handler rather than installing one that discards.

The data handler copies the incoming frame into handlerFrame_, a roughly 280 KB working copy. It logs, pushes that copy, and later calls Peek(&local), which copies the queue's head back into the same buffer just to decide whether to print "Peek Next". The copy into handlerFrame_ exists only so that a big frame isn't built on the stack. It isn't needed at all if I push *frame straight from the client's buffer. The queue now stores its own reduced form of each frame, so Push makes the one copy that matters. The Peek can become a Count() check: it reports the same condition without copying anything. I'll check that Count() on the frame queue behaves correctly under its internal lock, just as Peek did. With handlerFrame_ gone, its member and its construction go too.

Then there is the logging check. LogFormat currently locks logMutex_ only to see whether logFile_ is null, and it does that for every call on the frame path. I'll add an atomic flag that mirrors whether the file is open. OpenLogFile sets it after fopen, and the destructor clears it when it closes the file. Readers on the receiving thread test the flag without the mutex. A line racing with OpenLogFile may then be skipped or written, which is fine for a diagnostics-only log, and the header comment should say so. LogFormat still goes through Log for the actual write, so whole lines stay serialized under the mutex.

In DataHandler I read the flag once into a local, so a single call that reads it off writes none of its lines. When it's off, the handler pushes and returns at once, skipping the "Frame Added", "Error Adding Frame" and "Peek Next" lines. When it's on, the lines match what they were before, but they take their values from the client's frame instead of the copy. The rigidBodies[0] read in the "added" line still comes from the same frame that was pushed.

Other code has to follow. Consumers now pop the queue's own frame type instead of MocapFrameOfData, and MeasureLatency takes that type. Existing tests that popped into a MocapFrameOfData or checked rigidBodyCount need updating to read the rigid bodies vector.

A new test should call DataHandler directly with no log file. It should check that the popped frame keeps the frame number and the rigid body fields, including the second body. Next it opens a log file, calls the handler again, and checks that exactly one frame sits in the queue. Finally it checks that the "Received Frame", "Frame Added to Queue" (with the formatted coordinates) and "Peek Next" lines all appear in the file.